UsePCA_ondisk_splitfile hangs for ever when a coefficient in b is infinite. Scaling by 0.9 never brings the spread down to 2 or below. The call should finish, leaving the infinite coefficient in place and the finite ones shrunk as far as they can go, rather than spinning.

Right now the loop multiplies every one of the npc coefficients by 0.9 and recomputes coefficient_spread. It does this for as long as the spread stays above 2.0f. An infinite coefficient stays infinite under scaling, so its b²/eigenvalue term keeps the spread above 2 and the loop never ends. The finite coefficients underflow toward zero, and after that nothing changes. I can't cap the iteration count with a guess, because honest large spreads may need many rounds. Checking for infinity alone isn't enough either: a zero eigenvalue meeting a coefficient squared to 0 probably makes the spread NaN. NaN > 2 is false, so that case likely exits on its own anyway.

The condition I want is the real one. I'll compare each scaled value with the old one, and if no coefficient changed in a full pass, further passes are pointless, so I break. Finite values keep changing until they reach zero or the smallest magnitude, so ordinary inputs behave exactly as before. The test should put INFINITY in each position in turn, next to 3.0, with eigenvalues 1 and 0. It should check that the call returns, the infinite coefficient is untouched, the other is below 1e-150 in magnitude, and the reconstructed X is infinite.